Every call that sets the world transform sends it to the device, even when the matrix has not changed, so most objects pay for redundant transform calls each frame. Separately, code that edits a few of a mesh's vertices can only reach the device buffer by re-uploading the whole mesh. Wanted: skip repeated identical world transforms, and offer a call that copies just a range of a mesh's vertices into the device buffer.

Today `SetWorld` always stores the matrix in `currentWorld` and calls `SetTransform(D3DTS_WORLD)`. There is nothing to say whether `currentWorld` still matches the device. I add a `worldKnown` byte beside `currentWorld`, following the pattern of `materialKnown` and `pixelShaderKnown`. `ResetStateCache` clears it, so after a reset the next world is always sent. `SetWorld` returns early only when the flag is set and `SameMatrix` reports the same bits. Comparing bits rather than floats means a -0 counts as different, which only costs an extra send. `DrawFrameMeshes` multiplies with `Multiply` instead of the operator, so identity multiplies are skipped.

For vertex edits I declare a free function, `CopyMeshVertexRangeToBuffer(mesh, first, last)`, where `last` is exclusive. It refuses a missing draw item, a missing vertex entry or vertex data, a range that is empty or out of bounds, a range that would overrun the buffer's capacity, or a stride that does not match. It locks only the bytes in the range. The test should reject `last` past `vertexCount` and an empty range. It should also show that a partial copy changes the image, and that a whole upload through `verticesChanged` restores it.